The fault-injecting test file system can fail writes, flushes, reservations, health checks and closes, but it has no way to make reads of particular bytes fail. A table-list test had to build its own wrapper handle, overriding every method, just to fail reads of one page. Reads of a chosen byte range should be failable with a chosen error, and it should be possible to turn that off again.

Today the wrapped handle's ReadSome only bumps FReads through Count, then applies the short-transfer and interrupt logic before passing the call on. The table-list test works around this with its own subclass, TFailingReads. That subclass re-wraps every handle from FaultyFileSystem::Open and forwards about a dozen methods just to return -EIO when a read overlaps [From, To). This is a lot of boilerplate, and it would break whenever the FileHandle interface grows. Its check also runs outside the owner's mutex. I want the range check inside the file system itself, under FMutex, beside the other faults.

I'll add a FailReadsOf(from, to, error) setter and store the range and the error in members. A private BeginRead takes the place of Count(FReads) in ReadSome. Under the lock, it increments FReads and returns the error when the read overlaps the range, meaning offset < to and offset + count > from, and 0 otherwise. ReadSome returns -error before shortening or interrupting, so a failed read never counts as a short transfer. Reads are still counted whether or not they fail. An error of 0 disables the fault, which keeps the defaults inert. The test then uses the plain FaultyFileSystem with EIO, and clears the fault with FailReadsOf(0, 0, 0). It should still show that the failure surfaces with its own native code, not the damaged code, and that all 40 tables load once reads succeed again. The header comment listing the faults needs the new one too.